The functions an index cache hands out break when the cache moves. `decode()` keeps a pointer to the cache itself, so it dangles once the cache is moved, for example into a vector that later grows, or once the cache is gone. `iterate()` has the same dependence on where the cache lives. Callers hold these functions independently of the cache, so this can lead to reading freed memory.

Both functions should keep working after the cache moves or is destroyed, and should still see values encoded later. An out-of-range index should still fail the way `DynArray.get` does.

Today `IntTypeCache::Cache` owns its `Dsarray::DynArray<T> values_` by value. `decode()` returns a lambda that captures `this` and hands back `const T&` from `values_.get(i)`. `iterate()` forwards `values_.to_iteratori()`. The comment promises validity only "while it lives", but that is too weak for a type built by value through `make` and moved around freely. After a move, or a reallocation of a `std::vector<Cache>`, the captured `this` points at dead storage. The DynArray is being reworked in the same effort so that its store sits on the heap and is shared with the iterators made from it. That should probably cover `iterate()` once it goes through the shared array, but `decode()` still needs something it can hold on to.

I will keep the DynArray behind a `std::shared_ptr`. `decode()` then captures that pointer by value, and every reader goes through `values_->`. Because the pointer is shared, a decoder sees later `encode` calls, which a snapshot copy of the values would miss. Another option is to forbid moving the cache, but `make` returns by value and users keep caches in containers, so that is no real option. I also change `decode()` to return `T` by value rather than `const T&`. A reference into the backing store can be invalidated as soon as a later `add` grows it, and it would outlive everything else once the cache ends. The bounds check stays in `DynArray::get`, so an out-of-range index still fails as before.

The move constructor and move assignment are declared defaulted and `noexcept` so that a growing vector moves caches instead of trying to copy them. Copying is deleted explicitly; sharing the values between two caches with separate `map_`s would let their indices diverge. Whether `TreeMap` and `Cmp` move without throwing still needs a look. `map_` stays owned by the cache, which is fine because only `encode` uses it. The class comment needs rewording to state the new guarantee.

A test should do the following:
- take `decode()` and `iterate()` from a cache, move the cache, encode a new value, and check that `decode(1)` returns it and that iteration yields both values in order;
- fill a vector with many caches, enough to force reallocation, keep each decoder, clear the vector, and check that every decoder still returns its own value at index 0.